Benchmark and test setup code ignores the error strings returned when it creates folders and writes record files. A failed setup write goes unnoticed, and timings or results then come from missing or partial data. Setup writes should fail loudly. The result of ensuring a folder should no longer be dropped by accident.

In this setup file, `folders()` clears the root and then calls `ensureFolder` for the history and launch-log folders. It discards the returned string, which is "" on success and otherwise a message naming the folder. The save helpers used by the other benchmarks return their results and have them dropped in the same way. If a folder can't be made, nothing reports it, and the run measures the wrong thing. I plan to mark `ensureFolder` and `ensureRecordFile` `[[nodiscard]]` so the compiler flags any caller that drops the result. I also need a small shared helper, included here as `SetupWrite.h`, that takes the returned string and stops the run when it is non-empty. Each setup call gets wrapped in that helper. Checking inline at every site would repeat the same check in many places.

The windows that call these functions on purpose without caring, `frmAllRireki` and `frmKidou`, need an explicit `(void)` cast and a comment. In those windows a missing folder just shows an empty list. A test should pin down that a setup write that fails really aborts rather than continuing silently.